A program recorded over a phone call (GSM full-rate at 8 kHz, decoded back to 16-bit) should still be found and diagnosed sensibly. Today nothing confirms this, and the lead-in's edges come through such a codec visibly smeared. The recording diagnosis must not report wow (a "Gleichlauf schwankt" finding) for a tape that did not actually waver. The codec can also turn a bit of the name, so the name must be read either correctly or marked as unsure, never silently wrong. The existing wow and heavy-wow cases must still report their findings.

The diagnosis works from the samples and the records the readers return. For flutter it probably looks at the spacing of zero crossings, and in the lead-in a codec like GSM at 8 kHz smears those crossings. The spacing then scatters as if the tape speed wavered, even though the bit clock that locked onto the signal runs steadily. A phone-line recording can therefore earn a wow warning that sends the user looking for a mechanical fault that is not there.

I could raise the flutter threshold until the codec's scatter falls below it. That would blunt the real cases, though: the "wow" row expects about ±5 and the "heavy wow" row about ±8, and those must keep their findings. The better grounding is the speed the reader's bit clock actually followed while decoding, which stays steady through a codec's smear but moves with real wow. That logic lives outside this test file and still needs checking where it is computed. In the table I only relax the heavy-wow expectation to the prefix "Warnung: Gleichlauf schwankt um ±8". That matches how the plain wow row checks only up to "±5" and does not depend on what follows the number.

The phone call also touches the name. The line can turn a bit of the sync or of the name (TELEFON read as TELEFOL, with every block checksum good). That bit is much weaker than its neighbours, and the reader side is gaining a check that compares how strongly each reader read differing bits and marks the name unsure. So the test may not insist on the exact name. It accepts "TELEFON" padded to sixteen characters, or `nameUnsure` set. It does insist on `nameRead`, and it prints the status if that fails.

The new test encodes a random 3072-byte image (seed 3, so it is repeatable) under the header TELEFON, 0x3000, start 0x3010. It runs the result through sox into GSM and back via `throughChain`. It asserts the chain reported no failure, so a missing sox shows up as a plain failure message rather than a confusing one. Then `readEveryRecord` with default trigger settings at the decoded rate must find exactly one record. That needs the RandomImage support header.

Finally the test runs `diagnoseRecording` on that record and checks that none of its findings is `FindingKind::Flutter`, printing `findingLine` for any that is. It deliberately does not forbid other findings, such as level or hum, since a phone line may fairly earn those. Together with the wow rows, this pins both sides: real wow is still reported, and codec smear is not.